When I filter the symbol list, a free function and a method that match the filter equally well are sorted only by name length and index. A site function like tpl_content can end up below a class member such as Page::tplContent. I want functions, types and constants listed before members when match quality is equal, and properties and namespaces after those, so the likely target sits on top.

CSymbolIndex::BuildTables fills parallel vectors m_refs, m_names and m_lowerNames, plus the m_byLowerName map. Match hands the names to SymbolMatch::Best, which ranks hits by score, then shorter length, then index. Nothing there knows what kind of symbol each entry is, so when two entries score the same, a method can win on length alone. I will add a mutable m_ranks vector of uint8_t next to the others. BuildTables clears it with the rest and pushes 2 for Property or Namespace, 1 for anything IsMember() reports, and 0 otherwise. Match passes a pointer to it into Best.

Best then compares rank after score and before length. The rank is only a tie-break, so a better-scoring member still comes first. Keeping it optional lets other callers of Best pass nothing. Rank 0 then applies to every entry, which probably leaves their ordering as it is today. I check Property and Namespace first because properties probably also count as members in IsMember(), and they need rank 2, not 1. The test should add a tplContent method to the fixture, raise the symbol count to 12, and require "tplcont" to return tpl_content before Page::tplContent.